A transfer that reaches us through two separate bank files, where one account records it as a plain transfer and the other records it inside a split with a further non-transfer part, must be booked exactly once, whichever file is imported first. If the plain side comes first, the later split should add only its leftover part (the gift) and not book the transfer line again. If the split side comes first, the later plain side should be recognised as already booked. Today only the case with both sides in one file is covered.

The TransferRoads cases check how transfers between accounts are booked on import, each case giving one or more files and the expected rows as account, amount in cents and payee. One existing case puts both sides of a split transfer in a single file and expects one row per account. Nothing covers one transfer arriving across two imports where only one side is a split. The case I care about is Checking paying 110.00 plainly to Savings, and Savings recording 115.00 as a split of 110.00 from Checking plus 5.00 of Gifts.

The two orders should give different but equally correct shapes. With the plain side first, Checking's -110.00 and its Savings counterpart of 110.00 are already there when the split file arrives. Its [Checking] line is then booked already and should be skipped, and only the 5.00 Gifts part becomes a new Savings row. That gives Checking -11000, Savings 500 and Savings 11000. With the split side first, the whole 115.00 is booked in Savings along with its Checking counterpart. The later plain Checking row should then match that counterpart and add nothing, leaving Checking -11000 and Savings 11500. I still need to check how the import matches a split's transfer line against an existing booked transfer, since this is where double booking or a lost leftover part would probably creep in. I expect the matching code itself may need work for these to pass.

I am reusing one Savings split file in both cases so the two orders differ only in order. I am also giving both files the same payee and date, because both sides of a real transfer carry those. The expected strings pin down both the amounts and the number of rows, so a second booking of the transfer line or a dropped gift part would fail. As a TEST_P, the cases run under every parameter of the suite.